Window printing today reaches into the global frame object for the dialogs, the shared printer, the print font and the status line. That ties every text window to the frame and makes printing hard to test on its own. Each window should instead be handed what it prints with, still sharing one printer and one print font across the program.

Right now PrintWindowLines and SetUpWindowPrinter are free functions. They pull FrameForm->dialogs(), FrameForm->printer(), FrameForm->printFont() and FrameForm->setStatusText through the global pointer, and they throw away the outcome of RunPrintJob and RunPrinterSetup. So windows like the help form depend on MDIFrame, and nothing can run them without a live frame. I want one object that owns the printer, the font and the status callback. The frame builds it from its dialogs and a lambda around setStatusText, and windows reach it through the services they are given. Injecting the three pieces into each print call would scatter the same wiring across every window. Keeping a single owner also preserves the rule that the last chosen printer serves every later job.

The printer is created lazily as a HighResolution QPrinter on first use. Construction therefore stays cheap and does not touch print setup. The font starts at defaultTextFont() and can be swapped with setFont. The class holds a UserDialogs reference and a unique_ptr, so copying is deleted. The destructor is defined in the source file because QPrinter is only forward declared in the header. print and setUpPrinter should pass the results of RunPrintJob and RunPrinterSetup back to the caller. Tests should pin down several things: the same printer instance across repeated calls, a font set through setFont reaching the job, and status text flowing through the supplied setter. The frame's old printer and printFont members probably need to go, and the callers need to move to the new object.